The redirects tool only refreshes its list when something calls its own show method. When it comes into view another way, such as when the tools page opens after a module rename added redirects, it shows stale rows. Its header also gives no column the spare width, so the old name or check box can end up cut off.

Today UIToolRedirecter overrides UIToolPanel::show() to call d->reloadRedirects(). That only runs when code calls show() on the panel itself. When the panel is already set visible and becomes visible because its page or window is shown, show() is never called, so the list keeps whatever it had. I'll move the reload into showEvent instead, which fires however the panel comes into view. One catch: a window restored from the task bar also delivers a show event, and nothing new can have happened then. So I skip events where event->spontaneous() is true. I'll make showEvent protected, drop the show() declaration from the header, and include QShowEvent.

For the columns, after restoring the stored header state I'll apply the shared header layout helper from window/HeaderColumns.h, the same one the source-file list is moving to. The check box column 0 and the old name column 1 stay whole, and the new name column takes the remaining width.

A test should rename a module, show the tools page, choose the redirecter tool, and check that the new redirect appears without any explicit show() call.